A long pH sweep can send many pages to the printer with no warning, and a run that stops before its first result row still ends and ejects the document. Before a big job starts, users should learn how many pages it needs. A run that prints nothing should not produce a page.

Today this header declares BeginRun, PrintHeader, PrintResultRow and EndRun, and EndRun always calls the sink's EndDocument. There is no way to close a document without finishing it. Nothing lets the commands code work out, before printing starts, how many pages a report will take. I'll add AbandonRun next to EndRun, forwarding to a new AbandonDocument on the sink. The sink interface also needs a LinesPerPage query, which touches the sink classes, probably including the plain-text and system-printer ones.

For the page count, the header's line count has to be known ahead of time, so I'll declare it here as a constant beside PrintHeader. The pages are then the ceiling of header lines plus rows, divided by the lines per page. A sink without pages reports 0 lines per page, and any non-positive value gives 0 pages. An empty run still takes at least one page, for the header. To stop the constant drifting from PrintHeader, the test counts what PrintHeader actually prints through a line-counting sink. It then checks page counts at the page boundaries, at one line per page, and at zero and negative lines per page.